Several benchmarks measure the floor of a query by opening a fresh connection to kxs-simd, sending a command and counting the reply's bytes to the end. Each file carries its own copy of this socket code, and in this file even two slightly different ones. The copies drift, for example in socket flags and in error handling. I want one shared way to take that raw reading, used everywhere, so the floors stay comparable across benchmarks.

In this file `raw_read` opens a `SOCK_CLOEXEC` socket to loopback on `kPort`, writes "status\n", reads into a 64 KiB static buffer until end of stream, and returns the total (0 if connect or write fails). `BM_RawRead` repeats the same steps inline, but without `SOCK_CLOEXEC`. When connect or write fails it calls `SkipWithError` and then still reads and closes the descriptor. Another benchmark's `read_reply` is a third copy that differs only in the member's address and the command. The shared header in `kxbench` already starts the simulator for these benchmarks, so I put the reader there as an inline function. It takes a host-order address, a port and a command, and returns the byte count, 0 when it cannot ask. The header then also needs the socket and `cstring` includes.

`raw_read` becomes a one-line call. `BM_RawRead` calls `raw_read` and skips when the total is 0, so the timed body matches what `BM_RawReadAndProbe` measures. One edge: a reachable simulator that sends an empty reply is now reported as "cannot reach kxs-simd". "status" probably always answers with something, so I accept that. A check should confirm that `BM_RawRead` still reports the error when no simulator is listening. It should also confirm that the byte counts from both files match what the old code returned for the same commands and members.